When a sub-document exports a value whose variable's definition failed (for example "a = 1/0"), the export carries no reason. It should be marked as failed and give why, in the source's words. The sub-document should also be able to list such failed exports, one line each, so that importing positions and reports can say why a value is missing instead of quietly showing a stale number.

Right now SubData::WriteXML passes each export value's desc, varName, value and unit to WriteExportValue, with nothing about whether the variable's definition failed. The CDocumentPart base is also gaining a virtual FailedExports that returns an empty list by default. SubData needs to override it so a text-holding sub-document reports its own failures. I'll add a private helper, ExportFailure, that evaluates the value's varName in owner.variables. It returns FailedReadMessage when the evaluation succeeds but FailedReads is not empty, and an empty string otherwise. WriteXML passes that result on as a new argument, and FailedExports builds lines of the form "varName: reason".

The check goes through the store instead of keeping a separate flag. That way the reason text is the same one the store already gives for failed reads. FailedExports returns nothing unless HoldsText() is true, and it skips values with an empty varName. Tests should check that a failed export is written as failedValue with the reason and no val, while a good one keeps its number.